Every published enum or set property makes the caller spell out the type name and the full list of value names by hand, for example TFontPitch with {"fpDefault", "fpVariable", "fpFixed"}. These lists duplicate the C++ enum declarations and can drift from them without anyone noticing. The type and value names should be taken from the enum declaration itself, so they stay correct.

TFont::Publish registers Pitch and Style through p.Enum and p.Set. Today each call passes a type name ("TFontPitch", "TFontStyles") and an initializer list of value names that mirrors the enum in the header. Nothing checks that the two agree. If a value is reordered or added, the names get mapped to the wrong ordinals, and reading or writing a stream silently resolves to the wrong value. The fix is to declare TFontStyle and TFontPitch with CORE_ENUM and TFontStyles with CORE_SET in the font header. That header then needs EnumType.h. p.Enum and p.Set can then take their names from the type, and the call shrinks to name plus getter and setter.

I prefer this over a static_assert on list length. A length check still lets a reordering or a renaming through. Because the overload goes away, every caller has to move at once: brush, pen, bevel, shape, the ADO table, the speed button, and the sample test classes. Defaults such as .Default(fpDefault) and Stored(false) on Size stay the same. Tests should check that the names written for Pitch and Style, and the type names reported, are unchanged, so streamed forms still round-trip.